A folder listing silently drops files whose names contain ?, *, : or \, because the name matcher refuses those characters. Users then wonder where the files went. A caller should be able to learn which names would have matched but for those characters, so it can report them.

Today ListFiles reads the folder and keeps only the names FileNameMatches accepts. A name holding ?, *, : or \ is never accepted, even when it otherwise fits the pattern, and it just disappears. To find these, I replace each of those characters with '_' and test the name again. If the copy matches, the name was refused only for its characters. Names with none of those characters skip the second test.

I add an optional output vector as a trailing parameter defaulting to nullptr, so existing callers keep working unchanged. The shared MatchingNames helper takes it too, and CountFiles passes nullptr. Refused names must not count toward the return value.

A test, skipped on Windows since such names can't exist there, should pin down a few things. A refused name that doesn't fit the pattern, like c?d.doc or f*.txt.bak, is left out. Case insensitivity still holds (a:b.TXT). The refused list comes back in name order.